On terminals that report no key releases, holding a key feels wrong. A key counts as held for a fixed time after each byte, so it lingers after the player lets go, or drops out in the gap before auto-repeat starts. A quick tap that arrives and ends between two frame reads can also go unnoticed. Under X11 the exact key state is available from the X server, but the terminal input does not use it. Wanted: held keys that match what the player is doing, exact state whenever another source can supply it, and every tap seen by at least one read.

Today `pressLegacy` keeps one `heldUntil` deadline per key. A byte arriving while the key is still within its deadline counts as a repeat and sets the deadline to `kRepeatHoldMs` from now; any other byte gets `kFirstPressHoldMs`. `keyIsDown` treats a key as down if `exactDown` is set or `now` is before the deadline. The two fixed windows guess at the keyboard's repeat delay and rate. When the guess is wrong, the key either outlives the real release or drops out before the first repeat. Nothing remembers a press across frames, so with the protocol a press and its release inside one frame leave no trace.

The hold logic moves into `key_hold.h`. Each key gets a `HeldKey` and shares one `RepeatTiming`, so `pressLegacy` calls `noteKeyByte` and `keyIsDown` asks `keyHeldAt`. I tell `noteKeyByte` whether the byte names a different key than the last byte did, tracked by `lastByteKey`. Auto-repeat only ever comes from the most recently pressed key, so a change of key cannot be a repeat. Releases and `releaseEverything` reset the key to a default `HeldKey`.

Separately, a `latched` flag records any press since the read began, and `beginRead` clears it at the start of each frame. Where the terminal reports releases, `applyEvent` only latches on `Event::Press`, not on repeats. Legacy bytes always latch. `setOutsideKeys` lets the device layer hand over the X server's key map. It writes straight into `exactDown` and sets `stateFromOutside`; while that flag is set, the byte-timed hold is ignored and the bytes only latch. This is better than mixing the timed guesses into the server state, which is exact. Passing nullptr clears the map and the flag, so the code falls back to timing when focus leaves or X is gone. The caller should only use the server map when `reportsReleases` is false. With the protocol, `setOutsideKeys` would overwrite `exactDown` with server data, which is probably undesirable.

Tests need a `beginRead` before checking a release, because a latch otherwise keeps the key down for the rest of that read. I want tests that pin down:
- a press and its release between two reads show as down in the second read only;
- outside keys override the timed hold;
- `kTapHoldMs` bounds a lone legacy press;
- application cursor arrows still decode.